A top-level panel whose description says it is not sizable can still be resized by the user with the mouse, because the window only gets a minimum size. Such panels should keep the size the program gives them. Panels marked sizable should keep resizing freely above their minimum.

Right now `PanelWidget::apply` treats every top-level panel the same way. It sets a minimum size from `info.minWidth` and `info.minHeight`, with `menuBarHeight()` added to the height, and then sets the geometry. Nothing ever caps the size, so the `info.sizable` flag is ignored and the window system lets the user drag any panel larger. I plan to compute the target width and height once, both clamped to at least 1 and with the menu bar included in the height. For a sizable panel I keep the minimum size and explicitly reset the maximum to `QWIDGETSIZE_MAX`. For a non-sizable one I call `setFixedSize` with that size. In both cases I then call `setGeometry` with the same size.

The reset to `QWIDGETSIZE_MAX` matters because `apply` runs again when a panel changes. A panel that goes from fixed back to sizable would otherwise keep the old maximum. `setFixedSize` fits better than disabling the frame's resize hints, because the program can still set a new size later: each `apply` re-fixes the window at the new width and height. A test should check three things. A non-sizable panel cannot be resized by the user but follows size changes the program makes. A sizable panel still respects its minimum. Turning `sizable` back on restores free resizing.